When an open-and-run action fails, the caller can't tell whether the link to the terminal ever opened. The failure might have come while connecting, or during the operations afterwards. Callers need to know this even when an error is raised, because an error before opening should end the action before anything is shown.

Today OpenNetworkLinkAndRun returns kComFalse when the link does not open, with an empty outcomes vector. But an error can also surface after the link is up. From the return value alone, a caller can't separate "never connected" from "connected, then something went wrong". In TNetTermSdk the moment of opening is clear: it is when `link_` takes the moved link, just before `window_` and the failure fields are reset. In the base TTermSdk it is right after OpenNetworkLink succeeds. I could infer the state afterwards from linkVersion() or `link_`. That breaks when an error propagates out mid-run, though, or when the link gets closed again. So I'd rather report it directly.

I'll add a `bool& opened` out-parameter to the virtual in the base class and to the override. I'll set it false at entry, next to outcomes.clear(), and true exactly at the point of opening. OpenNetworkLink passes a throwaway flag. The header comment needs to say the flag holds even when an error is raised. Other overrides and callers probably need updating too. Tests should check that `opened` stays false on each open-failure path and is true once the link is set, even if a later operation fails.